The socket reader has two places that receive from the descriptor. One is the between-requests fill. The other is the body read that respects the byte budget. Each has its own EINTR retry loop, and the helper used by the body path always caps the read at the budget and always uses non-blocking flags. I want one receive routine that serves both paths, so the retry logic lives in one place and the two paths cannot drift apart.

Right now the first fill path waits with waitFor on POLLIN and then calls ::recv inline in its own EINTR loop. It passes MSG_DONTWAIT unless idleRecv_ is set, in which case it passes 0, and it reads up to sizeof buffer_. The private recvSome also loops on EINTR, but it hardcodes min(sizeof buffer_, budget_) and MSG_DONTWAIT. That fits only the budgeted body read, so the fill path cannot reuse it. Two copies of the retry loop is the duplication I want gone.

I am making recvSome take the byte limit and the flags as parameters. The fill path calls it with sizeof buffer_ and the same idleRecv_-dependent flag as before. The body path computes max as min(sizeof buffer_, budget_) once and passes it with MSG_DONTWAIT for both the first attempt and the retry after waitReadable. The alternative was a second helper that ignores the budget, but parameterising keeps a single loop, and behaviour on both paths stays identical. The caller still checks for EAGAIN/EWOULDBLOCK after the call, and errno is not touched once the loop exits, so those checks see the same value as before. Any other callers of recvSome need a look so they pass arguments too. Tests should pin that body reads never exceed the remaining budget, that idle reads still use the blocking flag when idleRecv_ is set, and that an EINTR gets retried on both paths.